When a pile position's result or exports are altered after its calculation, whether by hand or by a tool, the import dialog still offers its values as if they were trustworthy. We want such a position treated like one whose result came from an earlier program version. It should offer no value and show that the file is to be calculated again, with the reason "Ergebnis nach der Berechnung geändert". Importing numbers that no longer match what the calculation produced would quietly spread wrong loads and utilisations into dependent positions.

The import dialog test file already covers a position whose result an earlier version wrote. For that case the tree shows only the line saying the file is to be recalculated, with the reason in parentheses, and no value. Sibling work is adding a result fingerprint that the calculation stores under the info element as "result_fingerprint". The other tests for load records and load transfers check that a mismatching fingerprint means nothing is taken. The dialog needs the same protection and its own wording. I want a test here that pins the dialog down, mirroring the earlier-version test.

The simplest faithful setup is to write the position with WritePosition, giving a normal, error-free result and one export (Pfahl\eta = 0.91). I then reopen it through the norvik API and overwrite "result_fingerprint" with 16 bytes that cannot match. That needs norvik.h included directly. I considered building a fully fingerprinted source the way the pages tests do, but corrupting the stored fingerprint is enough to show a mismatch. That keeps this test about the dialog and not about how the fingerprint is computed.

The test should assert the exact tree dump: the file name line plus "(Ergebnis nach der Berechnung geändert)". It should save a screenshot as the other dialog tests do, cancel, and expect no message boxes. The box check matters because the load-record path reports this case in a box, while the dialog should only show it in the tree. The dialog code itself probably still needs a look to make sure it distinguishes this reason from the earlier-version one and doesn't fall back to a generic message.